When several numbers hash alike and land under one key in the exact map (for example -1 and -2, or 2**61 and 1), the ordered numbers cannot keep sharing value sets with the exact map. A bulk addition then refuses the shared form, and a later insert that merges keys drops it. Such maps should keep the memory saving while still answering every ordered query exactly as an unshared map would.

Today the shared form assumes each numeric value's set is exactly the exact map's set for its hash. `take_shared` takes only the code-to-hash map. `add_group_codes` rejects any group whose pairs carry two different codes. `insert_shared` asks `may_add` and unshares on a no. `remove_shared` treats the key's set as the value's whenever `hash_of(code)` matches. With two numbers under one hash key, that last assumption would list ids under the wrong number, so the code gives up instead.

I want the shared form to hold a set of its own for each number whose key lists several numbers. A batch then passes those sets in beside the codes, and only into an empty map, since merging into existing shared keys is harder. Inserts become two-step. `prepare_shared_add` says whether and how the value gets listed, and `shared_added` then takes the id and that answer. It has to be two steps because the exact-map insert sits between them and may be a no-op. Removal passes the id as well and reports `key_emptied`, so own sets can drop it. A refused listing still unshares.

Tests should run the batch both with and without -1 merged into -2's key. They should also merge keys later, e.g. a float code that collides with 1's int key. In every case they should check that the map still shares, uses less memory, and answers every ordered query the same as a map filled one id at a time.